Several source files use text-form helpers without including the header that declares them. They compile only because another header happens to pull it in. Each file should state that dependency itself, and the touched code should match the project's formatting style.

This file, like its neighbours in the curve-plotting and reader code, probably calls helpers that live in text_forms.h. Today it gets those declarations only indirectly, through headers such as reader.h or reading.h. If those headers ever stop including text_forms.h, the build breaks in places that have nothing to do with the edit that caused it. The fix is to include text_forms.h directly in each file that uses it, and wide_whole.h or entry.h where those are also used. I prefer this to adding more includes to a shared header, because that would keep the hidden coupling. I will keep the include lists alphabetical.

While I am in these files, I will bring them in line with the formatter. The slot lambda in PreparedFormula::quickValue fits on one line, but I will wrap it to match the formatter; its behaviour does not change. The main check afterwards is that each file still compiles on its own includes.